A read run stops at the first sector it cannot read, so nothing past a bad sector gets saved. A write onto a device that keeps other bytes than it was given, such as a card that claims more than it holds, is reported as a success. Mode R needs a rescue, switched on with KERESCUE. It should get every readable sector, fill the bad ones with zeros and still fail the run. Mode W needs KEVERIFY, which should catch a sector that reads back differently. Both behaviours need tests at the seam level.

The SeamModel tests drive a real run through `run()` with a mover and a fault option. They check the exit status, standard error and the file's bytes against the `transfer_model` predictions. Today every fault they inject is one that stops the run. The run options now carry `rescue`, `rescue_map` and `verify`, set from KERESCUE and KEVERIFY. The observer now counts bad sectors on its progress lines. The model gains `rescue_text` and `rescued`. None of this is pinned down by a seam test yet.

For the rescue I mark one bad sector at three places: the first sector of the run, the middle and the last. I try it at every count in `counts` and with the clone, buffer and pipe movers, because a rescue must go past the bad sector however the data moves. The run must return 1. Its error text must match `rescue_text`: every progress line, the cause after the bad sector's line, then "Error 1 at Sector" for the first bad one. I check it through `expect_err` so that the KEDEBUG and XBATCH switches still rotate. The file must equal `rescued`, which is the image's sectors with zeros where the bad one was.

A second test pins down the retry. The block around a failing sector fails once, and then the sector alone is read twice. With `failures` of 1 or 2 the sector is recovered, the run returns 0 and the model's drive has no bad sectors. With 3 or 50 it is given up and treated as bad. I use one buffer run of 3000 sectors, which is enough and keeps this test quick.

For verify the fault is `stores_other`: the device accepts a write to the lying sector and keeps other bytes. I put the lie at the first, middle and last sector, over several counts. The counts 1, 127, 128, 2049 and 10000 probably straddle the block sizes. I use every write mover, including holes punched, holes written and zero blocks, because zeros the device makes itself must also be compared. With KEVERIFY the run must return 1. The exact message is "read back of sector N differs from what was written", then "Error 1 at Sector N" and "Return=1". Sectors before the lie must hold the source, and sectors outside the run must keep the image's old bytes. Sectors after the lie in the run may hold either, since the mover may already have written ahead. Without KEVERIFY the same run must return 0 even though the lying sector differs from the source. That is exactly the bug verify exists for. I check the unverified case only at the first lie position, so the test does not grow a large matrix for a fact that does not depend on position.

I switch the modes with a small `scoped_env` that sets the variable and unsets it on destruction. It cannot be copied, so a variable can never be unset twice. The verify test holds it in a `std::optional`, so the same loop body covers both branches; that needs `<optional>`. The rotation in `switches` now carries a verify flag, and `{1, 0}` leaves it off. That way the scoped variable alone decides verify here. Setting the variable in the process probably reaches the run through the inherited environment. I should check that `run()` does not clear it.

The model's progress patterns now accept an optional ", N bad" suffix, so rescued runs under XBATCH still parse. That change and the parsing of KERESCUE as either a map name or a plain switch live elsewhere. The map path still needs its own test, which this file does not cover.